The home trash is used without checking who controls it. If the Trash folder under the user's data directory is writable by its group, belongs to another user, or is replaced by a link that another user owns, trashing a file still goes ahead. Someone other than the user then decides where the trashed files end up. Trashing into such a folder should be refused with a clear message naming the Trash folder, and the file should stay where it is. Links the user owns, or that root owns, should keep working.

Today `Trash::openHomeTrash` runs `makeFolders(homePath_, 0700)` and then a plain `open` with `O_RDONLY | O_DIRECTORY`. That open follows every link on the way and never looks at who owns the result or at its mode. After that, `files` and `info` are created inside whatever it reached. So a Trash that is a link planted by another user, a folder owned by someone else, or a folder opened to its group is all accepted. Whoever can write there, or whoever owns a link on the path, chooses where the user's files land.

Checking only the last component with `lstat` is not enough, because a link higher up the path steers just as well. Rejecting every link is too strict, because users link their data directories on purpose. So I resolve the path in a way that follows only links owned by the user or by root. I open the result without following links, so nothing can be swapped in between the two steps. Then I `fstat` the open descriptor and require `st_uid == geteuid()` with no `S_IWGRP` or `S_IWOTH` bits set. Every failure message starts with "the Trash folder" and the path. I also take the error from the resolver or opener instead of reading `errno` afterwards. `makeFolders` still runs first. It only creates the folder with 0700 when it is missing, so a folder someone has already placed there is judged by the checks that follow.

The test covers three cases: a Trash at 0770, another user's link, and another user's folder. Each must fail with "Trash folder" in the reason, leave the file's text unchanged, and leave no `elsewhere/files` behind. The two ownership cases need a test helper that can chown to an intruder uid, which probably only works with elevated rights, so those cases are skipped when that is not possible.